The command line gives too little back around the service and task runs. `service status` prints raw `Installed=…/Running=…` pairs and exits 0 whether the service runs or not. `task run` returns at once, so a script cannot learn how the run ended. `service start` can fail with no explanation, even when the cause is simple, such as ROOT being unset or the host refusing. Error text lacks context about which task or command failed.

Wanted:
- a readable status line, with an exit status that tells running from stopped
- `task run --wait` and `task abort --wait` that end with the run's result
- a start failure that says why
- errors that name their subject

Today the service tests pin `service status` to the literal "Installed=no\nRunning=yes\n", and `Running()` in the accounts fixture compares against that string. `task run collect` returns as soon as the request is sent, and the test then polls with `WaitForResult` to see how it went. An edit refused on a running task prints only "You can not modify a running task's settings.", which does not say which task was refused.

The status output is the first target. I want one line for people, "running" or "stopped", followed by whether it is installed as a system service. Scripts should read the exit status: 0 when running and 3 when stopped. That lets `Running()` test the status alone and stop matching text. `service stop` under `--json` should report the resulting state and whether anything changed, and the test should pin that exact object.

For runs, `--wait` is the user-facing answer. The text form starts with the result word, such as "Succeeded(", "Failed(" or "Aborted(", and carries ": end code N (…)". The exit status follows the result: 0 on success, 1 on failure. The JSON form carries `"result":"failed"` and an `end_time`. `task abort --wait` ends with the aborted run and exits 0. The test needs a run that is reliably in progress when the abort arrives. A camsim with a trickle fault on data does that, and I poll `ActState` until `kStateRunning`. While it runs, `task list` should show a "running" column, and a second `task run` must exit 1. After a finished run the list shows "finished". I am also changing the tasks' start time from "now" to a fixed past date, 2002/01/01 00:00. Probably this stops the scheduler from firing the task on its own and racing the explicit run, but I should confirm how "now" is handled before relying on that.

Start failures need a cause. With ROOT unset, the command should fail at once, name "ROOT", and never print "waiting for". When the host itself refuses, `RunWaiting` runs it as a child with its stderr in an unlinked temp file. On a bad exit it takes the last complete line beginning "zoricsm: " as the reason. It caps that reason at 1000 characters and blanks control characters. If the host said nothing, the reason becomes "… ended with status N". Polling the host's exit inside the wait loop is what lets the reason arrive as soon as the host ends. The other option, waiting out a timeout and then guessing, would give slow and vague answers.

The edge cases drive the unit-level test on `CServiceControl`. I use a fake host script set with `SetHostPath`. First it echoes a masked-unit message and exits 1. The reason must be exactly the text after the prefix, and the poll counter must stay below 200 to prove the call returned early. A second script does `exit 4` with no output, and the reason must contain "ended with status 4". That is why the test now includes sys/stat.h, for `chmod`, and the service control header.

Other expectations move with this. The install/remove test checks the new stopped lines. The refused-edit message now begins "pondrel: task 'busy': ", in line with the prefixed errors in other commands. The round trip reads the task with `ReadTask` after `--wait` rather than polling.